Saving the preferences without editing anything can leave a quality level with a size the encoder refuses. With 16:9 shown in the aspect combo, a plain SAVE wrote 854 x 481 into Medium, and every multi-quality start that includes Medium then failed. A save with no edits should leave every level at a size the encoder opens as it is. A level whose shipped size already has the shown ratio should keep that size. The current level should hold the encoder's own rounded size. This needs covering for every level and every way the aspect ratio is shown or chosen.

The existing save tests, such as EveryShippedLevelSaves, check that each level's widget width and height reach the file and that HD stays 1920x1080. They never ask whether the stored size is one the codec kit accepts. That gap is how an untouched save could write 854 x 481 into Medium without any test failing, even though the encoder refuses it. The save path and the encoder's rounding rule, H264vSoftsEncoder::EncodedSize, are where the behaviour gets fixed. What I add in this file is the test that holds the dialog to it.

I want the test to ask the kit itself rather than restate a rounding rule by hand. A small helper fills v4e_settings_t from v4e_default_settings, sets the input width and height, turns multithreading off, and calls v4e_open_ex. It closes any encoder it got back and reports whether the result was V4E_OK. That makes the kit the authority, so a later change to its limits shows up here instead of in a broadcast. Opening the kit costs something, so I keep the answers in a map keyed by size and open it once per distinct size.

The test loops over every value of the current level and over three aspect cases: the ratio as loaded, 4:3 chosen (row 0) and 16:9 chosen (row 1). For each case it copies the shipped level files from the resources directory into place, as a new user would have them, and records their shipped sizes. It then reloads, sets the baseline level and opens the dialog. If a ratio is asked for it chooses that row, reads back which row the combo shows, and presses SAVE. If the dialog stays open, it clicks Cancel.

The dialog can legitimately refuse a save. Choosing 4:3 while HD is current turns 1920 wide into 1440 high, and the dialog rejects that. So when the dialog does not close, I expect that a ratio was chosen and that a box saying "Resolution should be in range" appeared. Nothing is checked on disk in that case, and the loop moves on.

When the save goes through, every single level must hold a size the kit opens. The test also pins two stronger facts. First, with the ratio as loaded, the level that is both the stored current level and the baseline must hold exactly EncodedSize of its shipped size. Second, a level that is neither current nor the baseline keeps its shipped width and height when the combo shows row 2 or when its shipped ratio is within 0.01 of the shown ratio. The shown ratio is 4:3 for row 0 and 16:9 otherwise. Row 2 is probably a setting that imposes no ratio, so nothing should be reshaped then. The rule being pinned is that a save must not touch sizes nobody edited and that already fit.

The new includes are the encoder header for EncodedSize, the kit header for the v4e calls, and cmath for fabs. On the encoder side, related tests check that both start paths encode at the rounded size and that a refused size names its quality and size. Together they cover the same failure from the encoding end.